When an EDI stowage import places a container in a 20-ft bay slot whose space is also taken by a container in the same slot of the overlapping 40-ft bay, the import accepts both and says nothing. The user needs to be told which positions share space, in the dialog and the CLI output, so they can check the stowage. The import itself should still go through.

CommitEdiImport places the units from the plan and recomputes each bay's geometry through UpdateBayGeometry with the slot resolver. It then marks the condition modified and returns, and nothing in that path checks whether a placed unit's slot is also taken from the overlapping bay. Refusing or dropping such units would break the rule that units are imported as the message has them. So I will only report them. After the geometry update, when the slot states reflect every unit on board, I walk the placements and ask SlotBlocked for each unit's slot. For each hit I append slots.Position of that slot to a new SharedSpace list in the outcome. Running the check after the update also catches a 20-ft unit that clashes with a 40-ft container already on board under Keep.

Both the dialog and the CLI have to surface the list. The dialog adds a memo line per position, and the CLI adds a JSON field plus a text line. The header comment needs updating too. Tests should find a real overlapping pair in the sample geometry and check three cases. Importing both units together under Clear should list both positions. A lone 40-ft unit should list nothing. A 20-ft unit added later with Keep should be listed. The exact Position text, and whether it is padded, probably needs a look before I write the expected values.